Two HTTP client test files each define their own identical seeded random-bytes generator in an anonymous namespace. The generator should live in one shared test helper that both files use. Then test payloads stay the same everywhere and a fix to it applies to both.

Right now this test file has a local randomBytes(n, seed) inside its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of n bytes by casting each generator output to char. The nginx large-file test has a byte-for-byte identical copy. I want a single definition in a shared test header next to EventWait.h and NginxServer.h, in the vornak::test namespace like NginxServer, ScriptServer and TestCertificates. That header probably also needs its own inline or separately compiled definition, which I still have to write or check. Each test file then includes it and adds a using-declaration for vornak::test::randomBytes. Call sites need no changes.

The helper's behaviour must stay exactly the same: same engine, same seed handling, same per-byte cast. Otherwise any test that compares against an expected payload or seed-derived content would drift. Once the helper is gone, this file's anonymous namespace still holds fetch, so the namespace stays. The <random> include can go from both files. No new test is needed. The existing large-transfer tests passing unchanged are the check.